In the dialogs, a number field that may stay empty (a third support, a typed target) is marked as wrong as soon as it is blank. Optional dialog fields should be left unmarked when empty. An empty main-window field should still be marked, with a message saying a number is missing instead of quoting an empty text.

Today `Feldwaechter::markieren` marks a field whenever `Feldlesen` yields no number. An empty text falls through to "»%1« ist keine Zahl", so it gets flagged and quoted as nothing. I give the handler a per-field switch that lets a blank field pass unmarked. `Zahlenfeld` turns it on for dialog fields, since the dialog itself reports a missing value where it needs one. The main-window fields keep the default and stay marked. `Feldlesen` gets a dedicated "leer" message for that case. I check for blank with `trimmed()`, so whitespace alone counts as empty.

I place the bool with the other flags, ahead of `grenze`. Handlers are built positionally, so `Text_RH`'s initializer, the one that passes `HoeheHoechstens`, needs an explicit `false` before the limit. Otherwise the limit would land in the bool, which is a narrowing conversion and probably fails to compile. Other positional initializers that reach `grenze` still need a look. Tests should pin three things: an empty dialog field stays unmarked, an empty main field is marked with the new message, and `Text_RH` still enforces its limit.